The engine's fixed-capacity text type answers every read, whether size, data, indexing, back or conversion to a view, by first checking whether the text has spilled to the heap. These reads sit on the per-key hot path, so the check is paid constantly. A text that once grew past the inline room also drops back inline on the next short assignment and copies itself out to the heap again when it grows. Reads should be plain and branch-free. A text that has grown should keep its larger room. Assigning or appending a piece of the same text must keep working.

Today `InlineText` holds a 40-character inline array (`kInline`), a `size_`, a `spilled_` flag and a `Text` heap string. Every accessor chooses between `inline_` and `heap_` on `spilled_`, and `size()` even reads a different field depending on the flag. `assign` with a short text moves it inline and clears the flag. `operator+=` spills once the inline room is exceeded and then lets the string append. That is correct, but it puts a branch in front of every character read. A word that crosses the limit also keeps crossing it back and forth as the engine reassigns it.

I want reads to be one load. So the object keeps a `data_` pointer and a `capacity_`, starting at `inline_` and `kInline`, and `size_` becomes the only length. Any growth goes through one helper. It allocates a `unique_ptr<char32_t[]>` room, copies a head and a tail into it, and only then installs the room, which frees the old one. After that the text stays on the heap and never returns inline. That matches the updated header comment: it "moves to the heap and keeps that room". I could keep the string member and just cache a pointer to it. But then I would have to refresh the pointer after every string mutation, and I would get nothing the raw room doesn't already give me. Appending that overflows doubles the needed size, so repeated appends stay amortised.

Aliasing is the main edge case. `assign` may get a view into its own text. If it fits, `char_traits::move` handles the overlap. If it doesn't fit, the helper copies before the old room is released. `operator+=` with a piece of itself is the same. The growth path copies `*this` and the tail out of the old room first. The in-place path writes at `data_ + size_`, which can't overlap a source within the first `size_` characters. Appending one character when `size_ == capacity_` goes through the view path using a local. That path is reached at exactly `kInline` characters and again at every later capacity boundary.

The self-pointer is the real risk elsewhere. A defaulted copy or move would leave `data_` pointing at another object's `inline_`. The `unique_ptr` member rules out an implicit copy anyway. I still need to look at the constructors and the `operator=` near the top of the class. Each must start from its own `inline_` and go through `assign` rather than copying fields. A move, if there is one, must not steal `inline_` storage by pointer. I also need to check whether anything else relied on `spilled_` or on `heap_` being a `Text`. `<memory>` has to be included.

Tests should assign a long text, then a short one, then a long one again, and check the contents each time. They should append a text to itself, both below and across the `kInline` boundary. They should assign a suffix of the text to itself while on the heap. They should push single characters from 39 to 41 and well beyond. And they should copy a spilled text, change the copy, and confirm the original is unchanged.